The call to DrawLists in TJwwData::GLDrawALL is wrapped differently from the project's formatting style. Reformatting the file with the configured formatter changes it, which adds noise to diffs and fails format checks. The call should match the formatter's output, and behaviour must stay exactly the same.

Right now GLDrawALL builds the view box, runs the DrawIndex query, and calls DrawLists with seven arguments. The line break falls after hideAux, which pushes the TopLevel aggregate onto the continuation line next to the selection pointer. That layout probably comes from an older column limit. The formatter now packs the arguments up to and including the TopLevel construction onto the first line and moves only the conditional selected ? &sel : nullptr to the continuation. So the fix is whitespace only.

I won't restructure anything, such as pulling TopLevel or the selection pointer into named locals. That would change more than the style requires and make the edit harder to review. The arguments, their order and the ternary all stay identical, so drawing is unchanged. No test is needed beyond the build succeeding and the format check passing. Other files may get the same reflow, and they probably need a look.